The project include blocks mix public "tarvo/..." headers and internal headers in arbitrary order, and their trailing comments sit in ragged columns. I want one consistent grouping, with public headers first, then internal ones, and aligned comments, so includes are easy to scan and review.

Right now this file's project includes interleave public headers such as "tarvo/align.hpp", "tarvo/error.hpp", "tarvo/geometry.hpp", "tarvo/run.hpp" and "tarvo/tarvo.hpp" with internal ones such as "budget.hpp", "candidates.hpp", "layout.hpp" and "native_matrices.hpp". The comment columns drift, apparently because the lines were once aligned for shorter names. The same pattern recurs across several sibling sources, so I am applying one rule everywhere. Public headers go first, alphabetically, and internal headers follow, alphabetically. Each comment is padded to line up within its block.

The alternative the code itself suggests is pure alphabetical order across all includes. That would keep public and internal headers mixed, and the public/internal split is the distinction I actually want to show. Within this block, the comments align to the column set by "native_matrices.hpp", the longest entry. No include is added or dropped, and every "what it provides" comment stays the same. Nothing behaves differently, so the check is only that everything still compiles and no header relied on the old order. A clang-format include-category rule could enforce this later, but that still needs a look.